When a surface-surface intersection loop runs through a sphere's pole and the sphere's seam lies beside that pole, the same stretch of the loop gets traced twice. This happens when one trace is seeded on the seam near the pole and a second march continues it from the seam's far side. The second march goes round the loop, reaches the first trace's end, and keeps going over that trace into the pole. The result is a doubled piece of curve, with the total turning over 360 degrees. Either surface order should give the loop traced exactly once, with no gaps and no overlap.

Today a march that continues a trace from the far side of a seam only reads the marks while it is inside its seed's boxes. Once it leaves them, a step can land along another open trace beyond that trace's end and simply keep marching. That other trace may be a short stretch through a pole that the loop passes, or the very trace it continues, reached again after going round the loop. Dropping either trace afterwards would leave a hole. So the march has to stop where it meets that trace's end.

I plan to add a check in both directions of `Trace`, after each accepted step and before `OntoTracedPole`. It is skipped when the step is singular and only runs when `m.continued` is set. The check first looks for an open trace, other than the march's own, that the new point lies along. "Along" means within a chord height of one of that trace's chords. The bound is the smaller of 2·tolA and a quarter of the longer of the chord and the step, plus tolB. The nearest foot must also not be one of the trace's ends. For the step's own chord, the trace's chord must also run parallel to it to within `kMaxStepTurn`. Without that direction test, a trace the march only crosses would count as one it runs along.

Steps of `kCrawlTolBs` point tolerances or less are ignored. A crawl into a pole has nodes as loose as its steps are long, so it cannot tell "along" from "beside". Once a trace `o` is found, I walk back from the tail. Nodes of this direction that also lie along `o` get dropped. The last one I keep, K, and the first point on `o`, D, form a step. That step has to pass one of `o`'s ends strictly between K and D, within a quarter of the step's length plus tolB. If it passes two ends, the first one passed wins. I then append that end as the march's last node.

There is also a degenerate case. The march may run back over the trace it continues, right from the seam. This happens when its seed is refined off the seam beside a pole, where the parameter round the pole swings. Then no end is passed, `o` is `m.continued`, and everything after the head would go. If no end of `o` other than `m.seamEnd` lies near the step, I drop the nodes and end with just the seed, and that direction adds nothing. Otherwise I return 0 and leave the march alone rather than cut a real path. Allocation failure while appending returns -2 and propagates.

The approach has limits I accept. I find the ends with `EndsOf`: the forward end is `turn` or `tail`. The backward end is `tail` if `turn` is set and differs from it, otherwise `head`. I lean on `EachChordOf` and `ChordDistance2` for the chord tests, and the separate bound at the ends uses VecDist3 and a new `SegmentDistance`. I am not reworking the boxes or marks logic, because the failure only shows up after the march leaves them.

There is a second symptom in the same geometry. The first trace's end on the seam, under a tolerance loose, gets pulled onto both surfaces with its parameter held on the seam. It then slides along the seam toward the pole, back over the loop. The `kEndSlide` limit of 4 lets through a slide of 2.9 times the gap over the normals' sine. Lowering it to 2.5 still allows sides meeting the branch at about 24 degrees or more.

The tests use a sphere of radius 1e-3 sunk 8 point tolerances into the torus, with its loop through the pole. One case runs at size 1e-6 moved 1e4 and covers the continuation case. The other runs at size 1 with the pole seed and covers the slid end. Each should run with either surface first. The checks are that every exact loop point is near a branch, every sample lies on both surfaces, and the loop is traced once.